When the uninstaller runs, or an installer comes to replace the running copy of Kelvane, nothing can ask the program to quit cleanly. Sending WM_CLOSE to the main window only hides the form, because the close box is meant to hide it. So an outside program either leaves Kelvane running or has to kill it, and the settings are then lost. I want a documented way for another program to ask the running copy to exit exactly as the Exit command does, with the settings saved and the tray icon removed. The message name is the interface, so it must be fixed and stable.

Today the main form in TFrmKelvaneMain handles a few fixed user messages, such as WM_INSTANCE_NOTICE and WM_STARTUP_DONE, plus a private kCloseProgramMessage in the WM_APP range. Close1Click is the exit path: it saves, releases everything, removes the icon and ends the message loop. It is a plain public member, so only code inside the program can reach it. An outside process has only WM_CLOSE, and WM_CLOSE just hides the window. A WM_APP or WM_USER value would be a private number that the installer would have to copy and hope never collides, so I want a registered message. I'll add kExitRequestMessageName, L"Kelvane.ExitRequest", and store its RegisterWindowMessageW result in a const member, exitRequestMessage_. The header comment documents the contract: post it to the window of class TFrmKelvaneMain, with wParam 0 and lParam 0.

At the same time Close1Click moves into FormServices as an override, next to a new About1Click. That lets the user-command code call both through the interface, so the comment that lists who uses those services needs a rewrite too. The FormServices base class must declare both as virtual, and main_form_services_win.cpp probably needs the About body. Since I'm touching the includes, memory_status.h now comes from memory/ rather than app/.

handleMessage must compare message against exitRequestMessage_ at runtime, because a registered ID can't be a case label. It should probably go through the same closeProgram or Close1Click path and not duplicate the teardown. If RegisterWindowMessageW fails it returns 0; I need to make sure message 0 is never taken for an exit request. A test should post the registered message from another process and check that settings are saved and the icon is gone, and also that WM_CLOSE still only hides the form.